The desktop platform finds its images, fonts, sounds and window icon through a process-wide resource registry. Something has to register the embedded files before anything loads, and the window code quietly reads its icon from the same global store. Because of this, tests and tools cannot hand a platform their own set of resources, and loading depends on hidden setup order. I want the desktop platform to load only from the resources it is given when it is built. Resource names should keep working with or without the "incbin::" prefix, and a disk path should still work for tools.

At present, `ReadResourceBytes` calls the global `ReadFileBytes(name)` and, if the name lacks `kResourcePrefix`, retries with the prefix. Images use that path. Fonts and sounds go a different way. `AsResourceName` reads the whole file just to test whether it exists, then returns a name. `FontFace::Load` or `music_.LoadSound` then reads that name a second time through the global registry. The window icon is found elsewhere: `SetWindowIconFromResource` builds "incbin::" plus `kWindowIconResource` and reads it from the same global store. Every one of these paths depends on `RegisterEmbeddedResources()` having run first.

The fix is to give the platform its resources at construction. `DesktopPlatform` takes a resource set by value and keeps it in `resources_`. Every loader reads bytes once and passes them on. Fonts go through `FontFace::FromBytes`, so `FontFace::Load` can shrink to a plain disk-path reader. Sounds go to `music_.LoadSound` as a byte span. The icon is read in the constructor and handed to `screen_.SetIcon`. The window-side helper then only decodes the PNG bytes it receives and returns early when they are empty. I could keep passing names down to the lower layers, but then each of them would need access to the resource set. Passing bytes keeps the codec, font and audio code free of any naming scheme, and it drops the duplicate read that `AsResourceName` did.

The naming rules must survive. `ReadResourceBytes(resources_, name, bytes)` first tries `ReadFileBytes(resources, name, bytes)`, which should cover disk paths and names that carry the prefix. It then falls back to `resources.Read(name, bytes)` for a bare name. The order means a file that exists on disk still wins over an embedded resource of the same bare name, as it did before. I need to check that the resource-set reader really treats a prefixed name that way. Sounds need care. Today a missing sound is passed to the music code by name. Now a failed read leaves `bytes` empty, and I send an empty span on purpose, expecting a silent sound. I should confirm that `music_.LoadSound` accepts empty data and still returns a usable handle rather than crashing. I also need to check that `screen_.SetIcon` holds onto the bytes until the window exists.

Beyond this file, the headless platform needs the same constructor argument and loaders. The lint font-width helper and `ReadTextFile` need a resource set too. Every place that constructs a platform must supply one, probably from `EmbeddedResources()`. Tests that called `RegisterEmbeddedResources()` should read bytes from an explicit set instead. After that, the global registry header can go.

Tests should pin down several cases. An image, font and sound load from a given set by bare name and by prefixed name. A disk path still loads. A missing image or font returns 0, while a missing sound yields a silent handle. The embedded font read from its bytes still reports the expected metrics.